When the session bus accepts a connection but never answers (for example, its daemon is stopped or stuck), Vexilor's windows hang at startup, because Qt blocks on the GUI thread waiting for that bus. The program should notice this, start anyway, and print a note on stderr.

Right now WindowProgram's constructor installs TerminationSignals, calls httpGlobalInit and creates the QApplication without looking at the session bus first. Qt's accessibility bridge and desktop theme connect to DBUS_SESSION_BUS_ADDRESS on the GUI thread and wait there with no limit. So a bus whose socket accepts connections but never replies freezes the window. I can't add a timeout inside Qt. The fix has to happen before QApplication exists and before any thread starts, since I'll be editing the environment with setenv.

My plan is to probe the bus with our own SessionBusClient, sending a GetId call with a 1500 ms deadline, right after m_signals is set up. If that call times out, DBUS_SESSION_BUS_ADDRESS is set to "disabled:". The real address is kept, so sessionBusAddress still returns it and desktop notifications can keep retrying. Only a timeout hides the bus. If there is no bus, or it refuses the connection, or the probe setup fails, nothing changes. A test should pin down that only a timeout triggers hiding, and that sessionBusAddress returns the original address afterwards.